The match summary, in both its text and JSON forms, carries more than it should. The JSON has a format tag, a list of engine names, a per-engine "ends" breakdown with an "all ends" total, and a rank on each ratings-table row. The text has a rank column and an "Ends" section. The summary should report only the core figures: games, completion, result, SPRT state, ratings and crosstable. That keeps it shorter and easier to read and to parse, without losing any figure that matters.

Right now SummaryJson writes a "format" field of "pebble-match summary" and an "engines" array. It also writes an "ends" array, which for two engines has two entries, and an "allEnds" object whose engine reads "all ends". Each row of the ratings table has a "rank" alongside the engine, score and bounds. SummaryText matches this: it opens with a "Rank  Engine" header and prints an "Ends (" section after the crosstable. The tests in this file check all of these pieces, so trimming the summary means those checks have to go in step.

Most of this is redundant. The ratings table is already ordered, with table[0] the best engine, so a rank column repeats its position. With three engines, the engine names already appear in the ratings rows and in the crosstable's "engines" pairs, though for two engines both are null. The per-end breakdown is the bulkiest part and is not among the figures people act on. I plan to drop these fields from the summary rather than hide them behind an option, because an option would keep two shapes of output to maintain and test.

In HoldsTheFiguresOfTheText I remove only the assertions on the dropped fields. The rest stays as it is and still has to hold: running, games, complete, result, the SPRT state and upper bound, null ratings and crosstable for two engines, and for three engines the best row being "a" at 100.0, with a null upper bound and a numeric lower bound. The crosstable size of 3 and its third entry stay checked too. Those assertions also pin that the table is still ordered best first, which is what makes dropping rank acceptable. The ThreeEnginesGetATableACrosstableAndTheEnds test depends on the "Rank  Engine" header and on the Ends section coming after the crosstable, which are its main points. I therefore remove it whole rather than rewrite it around a single crosstable-line match.

Beyond this file, the summary-building code itself has to stop producing these fields. That means SummariseMatch if it computes the per-end figures, and the JSON and text writers. Anything that reads the JSON, such as scripts keyed on "format" or "ends", probably needs a look so it does not break on the missing keys.